The web shell tells any request that announces a body over 8 MiB that it is too large, even when the request lacks the token or comes with a foreign Host. Such requests should get the same 403 refusal as any other unadmitted request. A "too large" answer should go only to clients the guard admits.

Today the size check on the request head probably runs before the token and Host guard. A POST with a Content-Length of 9437184 then gets the "The request is too large" refusal whether or not it carries X-Kivo-Token or a proper Host. That tells an unadmitted client something about the server's limits, and it breaks the rule that such clients hear only 403. The fix is to run the guard first on the head and judge the announced length only after it, still without asking for the body. The loopback server and the media server likely share that head handling, so their tests pin down the same order: 403 for a missing key (and, in the loopback test, a foreign host or a bare Expect: 100-continue), and 413 only with the key.

In the web shell test I keep the existing too-large cases for an admitted head, announced or sent in chunks. Before them I add two raw exchanges that announce the same oversized length. One has the right Host and no token. The other has the token but Host evil.example on the test port. Each must come back 403, labelled by case.